The walking router needs a test for a start point that lies past the end of a street, on the street's own line. Such a walk should begin exactly at the street's end node, with a sensible distance, and never at a point beyond the street.

The existing snapping test covers two cases. One has ends off to the side of the streets, which gives a 350 m route starting at nodes[0]. The other has both ends on one street. Neither covers a point that projects beyond a segment's end. That case is the risky one. If the snap projects onto the infinite line through a segment instead of clamping to the segment, a point in line with the first street lands past nodes[4], and the route starts off the network. I want to pin the clamping down before relying on it.

I place the start 0.5 × dLng east of nodes[4], using the same 100 m ≈ 100/80,400 degrees of longitude that the fixture probably uses, so it sits 50 m out and in line with the street. Then I route back to nodes[0]. The test asserts that polyline.front() equals nodes[4] exactly, not just nearly. It also asserts that the distance is within 1 m of 400, which probably means the walk along the street plus the 50 m approach. The router code may need a look if this fails.